The library is gaining a lenient reader for LHA archives made by other writers, but the tests can only make archives with our own packer, which writes one header layout. There is no way to test headers of levels 0, 1 and 2, names kept in extended headers or in the base header, header CRCs, extra bytes after a level-0 CRC, or stored (-lh0-) members. The tests need archives in those layouts, built without the library's own code, so that both Debian's lhasa and our reader can be checked against them.

The song builder header the tests share already writes several song formats byte by byte, with helpers like putText and putBytes, ending at mixFile. It has nothing for LHA. The only LHA archives the tests can make come from our packer. If they only ever read what our packer writes, they cannot tell whether the lenient reader handles layouts other writers produce, and a shared mistake in packer and reader would go unnoticed.

So I want the builder to write one member at any of the three header levels, with the options that change the layout. I will keep a member's stored bytes apart from what they unpack to. The header carries the size and CRC of the unpacked bytes, while the data that follows is packed for -lh5- and plain for -lh0-. Three switches matter. The first is whether a level-1 or level-2 member keeps its name in a 0x01 extended header or, for level 1, in the base header. The second is whether a 0x00 extended header carries a header CRC. The third is which bytes a level-0 writer puts after the CRC. A small constructor lets a test name the common case in one call. An archive is the members in order followed by a single zero byte.

The CRC must not come from the library. lhaCrc16 is table-driven and is about to gain an update form, so I will write the LHA CRC-16 bit by bit: reflected polynomial 0xA001, starting from 0. It takes an optional range, though for now I only need it over whole buffers. I also need cstddef for size_t.

The levels disagree in small ways, and each one could break a reader. At level 0 the first byte is the header length minus two, and that length includes any extra bytes after the CRC. The second byte is an 8-bit sum of those header bytes. Level 1 uses the same size byte and sum, but they cover the base header only, up to and including the size of the first extended header. The packed-size field also counts all extended headers, since in level 1 they sit inside the compressed size. Level 2 puts a 16-bit total header length in the first two bytes and has no name in the base header. Because some writers pad a level-2 header when the low byte of its length would be zero, I will pad in that case as well. Levels above 0 get the 'U' OS byte and a 0x54 Unix-time extension that readers skip. I write each extension's next-size field after it, with zero closing the chain.

The header CRC is computed last. I fill in the size and checksum, compute the CRC over the header while its own field is still zero, and only then store it and append the data. This matches how readers check it. If the order were wrong, lhasa would reject the archive, so lhasa's result also checks the builder.

The tests should pin down the following. For each level 0, 1 and 2, with both -lh5- and -lh0-, lhasa must print back exactly the original song. The lenient reader must return the same bytes with no error. The name it reports must equal the member's name, whether that name came from an extended header or from the base header. A level-1 member with its name in the base header and no CRC extension, and a level-0 member with trailing bytes after its CRC, must give the same results.